At the end of a run, the screen output does not say where the result files were written. Their names are relative to the working directory, so users can lose track of them. The end of the run should name that directory. The existing output comparisons must keep passing even though the directory differs on every run.

The program is getting a line that names the results directory after the total processing time. That breaks this file's comparisons. `without_times` normalises text before runs are compared. It currently masks the "started at"/"ended at" stamps, the per-index seconds and the "Total processing time" line, and leaves everything else as it is. Each run uses a directory of its own, so the new line would differ between two otherwise identical runs, and the tests that compare outputs would fail.

I'll add one more regex that rewrites everything after "Result files written to: " up to the end of the line to a fixed placeholder, D. This follows the existing pattern of one regex per varying field. The program leaves the line out when the working directory is gone, and the replacement does nothing then. I'll also widen the comment so it mentions the directory. A separate test should check that the real path appears, as getcwd gives it with symbolic links resolved. This helper should only make sure two runs still compare equal.